The project object holds eleven public shared record sets, and any window or query can overwrite one while another still reads it. It also exposes its database and path as public members. Each reader should keep its own rows, and the project should keep only its database file, its lock and its path. The path should be readable but not writable from outside.

Today Project owns rsAuthors, rsPapers, rsPaperAuthors and eight more record sets. Query helpers such as getAllPapers() and getPaperAuthors() fill them, and callers then read p.rsPapers or p.rsPaperAuthors. Because of that, close() and open() must call releaseRecordsets() before they swap or drop the database, and the failure path in open() has to release them again before it restores the previous database. Sharing these sets is the root cause. A nested loop that reuses rsAuthors while walking rsPaperAuthors is only fragile by luck. I would rather not keep the members and just document the hazard. Callers will pass a local db::Recordset into the getters, for example getAllPapers(papers), getPaperList(links, PaperList::Authors, id) and getAllAuthors(rows). Then Project has nothing to release, and releaseRecordsets() goes.

I also move dbProject and the path into the private section and rename the path to m_projectFilePath. A const projectFilePath() accessor replaces it, so frmMain's caption and similar readers need updating. cmdCopyReference_Click gets its author list from paper::referenceAuthors(). On the open() failure path the previous database and path must still be restored, followed by a second openAllLists(). Tests should pin down that a failed open leaves the earlier project and its path intact. They should also check that the reading-list output still has one record per paper, counted through a local record set.